The open-items reader has its own loop over the embedded back end's prepared statement. It binds values, steps through rows, converts text columns, then resets, clears bindings and throws on a failed step. The same sequence is written out elsewhere, so any fix to how a statement is run or left afterwards has to be made in several places. The reader should share one common way of running a statement and reading its text columns, and its results and error behaviour should stay as they are.

Today OpenItems, on the embedded back end, takes the kept statement from SqliteStatement and binds each value with BindSqliteValue at position i + 1. It defines a text lambda around sqlite3_column_text and sqlite3_column_bytes, steps until the result is not SQLITE_ROW, captures SqliteError(h) if the last code was not SQLITE_DONE, then resets and clears the bindings. Only after that does it throw DbError with the sql. The order matters: the error has to be read before the reset, and the statement has to be reset even when a step fails, because it is kept for reuse. The header now declares StepRows, which binds, runs a callback for each row, leaves the statement ready for its next use and throws DbError on a failed step. It also declares ColumnText for a text column. That is exactly this contract, so I pass the statement and a callback, and build the local text lambda on ColumnText.

The add call stays the same: column 4 still turns NULL into an empty QString, and columns 5 to 9 still read doubles. The QSqlQuery branch for the other back ends is untouched. A test should check that rows read the same as before, including a NULL in column 4. It should also check that a failing step still throws DbError carrying the sql, and that a second call with the same kept statement succeeds, which shows it was reset and its bindings cleared.